Every format's corpus test currently decides for itself how strictly a file must match its reference: the tolerance, how alpha is treated, whether the file only has to load, and what fix-ups the reference needs. Those choices are scattered and inconsistent. I want the expectations kept in one shared place, so each test, including the RLA one, reads the same rules and the rules are easy to review.

Today the RLA corpus test hard-codes a tolerance of 1 and TAlphaCheck::ColourWhereOpaque when it calls SameRgba. The reason is that the reference PNG is un-premultiplied while the reader keeps the stored samples, so colour only lines up where the picture is opaque. The other corpus tests each carry similar private knowledge. Examples are the PSP set of merged multi-layer files, GIF's crop to the first image, Autodesk's source table and Targa's 5-bit adjustments. I am moving all of that into a shared table that ExpectationFor(File, Data) consults. For RLA I will fetch the expectation and pass its Tolerance and Alpha through to SameRgba.

I also assert that its Check is TCorpusCheck::Compare. That way, a table entry marking an RLA file as load-only or source-based fails loudly instead of being skipped without notice. The table entry for RLA probably has to carry tolerance 1 and colour-where-opaque, which still needs a look. The separate alpha-count loop after the comparison stays as it is. A test should pin that every RLA file resolves to Compare with those values.